The computed ranking lists cover price moves, year highs and lows, crosses, and margin balances. They have nothing on valuation. Users who want the cheapest issues by forecast PER, the lowest PBR, or the highest forecast dividend yield have to run a screen each day by hand. The daily lists should gain three kinds: 予想PER（低位）, PBR（低位）, and 予想配当利回り（上位）. Each should use the company figures in force on that day, exactly as a screen reads them. Only issues that actually have the figure and traded that day should appear. Rows should be stored and labelled like the other daily lists.

Today computeLists walks each year's open days. For every issue with a chart on the day, it advances the year run and calls collect, which fills the per-kind candidate vectors. The vectors are then ranked between 0 and kFirstWeekly and stored. The Kind enum lists the daily kinds before the weekly ones, and ensureKinds inserts the names from computedKinds. Nothing looks at disclosure data, so the three valuation lists cannot be made without a new source of figures.

The screen code already produces these figures. ScreenRun exposes marketFins, which for a market and a day returns per-code ScreenFins for a chosen bitset of fields, presumably with "as of D" semantics (figuresAsOf, close as traded). I will reuse it rather than read the disclosure tables myself. That way a list row and a screen result for the same day can never disagree. The field positions I need are PER at 0, PBR at 2, and yield at 3. I'll keep them as named constants next to the new code and set only those three bits, so marketFins does no extra work. It runs once per day, before the issue loop, and its failure ends the run with its status, like the other database errors.

Placement of the new kinds matters. They are daily, so FperLow, PbrLow and YieldHigh go before WeekRise. That keeps kFirstWeekly as the split point. Their codes d44–d46, with display orders 120–122, continue after the existing daily ones. PER and PBR rank ascending, so descending() has to exclude them. Yield stays descending.

The value text is a mix of existing and new. PBR reads like the other two-decimal ratios. PER uses Ratio1, which the test case expects to read "10.0倍". Yield needs a new unsigned two-decimal percent, Percent2, because Rate always puts a sign on positives and has only one decimal. I'll store figures as llround(v × 10000) over 10000. For the yield I'll use a denominator of 1000000, because the screen gives percent (2.45) and listValueText multiplies by 100.

Several edge cases need handling. An issue with no volume on the day doesn't rank, matching the other lists. A missing, non-finite, negative or absurdly large figure (over 1e14, to keep the integer math sane) is skipped. Zero is skipped for PER and PBR, but a zero yield counts, since a dividend of 0 is a real figure. A negative forecast EPS probably gives no PER from the screen already, and in any case the < 0 check drops it. Ties should fall to the existing rank ordering, which presumably puts the smaller code first.

The test should use disclosures stored through fins::storeDisclosures and check these points:
- A disclosure dated D itself is not yet counted.
- A negative EPS yields no PER.
- A "-" dividend yields no yield row, while a 0 dividend yields a 0.00% row.
- An issue with figures but no trading, or no bar, is left out.
- Two equal PERs both show as 10.0倍 in code order.
- On the earlier day, a different close shifts PER and yield (9.09, 2.20%).

The existing test's count of informationClass rows over the d31–d46 and w31–w36 ranges rises from 17 to 22. The header comment describing the kinds, and the ListValue enum, also gain the new entries.